When a device is under EXTEST and we drive a pin to 1 or 0, the capture can read the opposite level. This happens with a short, a stronger external driver or a wrong package. Nothing in the UI points this out. The package picture shows only the read level, and the pin's tool tip lists its type and wanted output without noting the mismatch. I want such pins flagged where they are drawn. The mark should be legible even when pins are tiny, and the tool tip should say which way the conflict goes (driven 1 reads 0, or driven 0 reads 1).

Today the picture helpers in this file build a pin's tool tip from its name, type and, for output-capable pins, the wanted output state. The signature is pinToolTip(pin, device, levelsKnown). The package view calls it through SetPinSource. It paints only the cached picture_ plus an optional overlay. So a pin whose driven value disagrees with what the capture reports looks exactly like any other pin. The user has no way to spot a short except by comparing levels by hand.

The conflict itself is probably decided elsewhere, by a pinConflict(pin, active) helper and a PinConflict enum with None, Driven1Reads0 and Driven0Reads1. This file needs to turn that into text and paint. I plan a conflictText that maps each case to a translated phrase in the vantrel::PaintBox context, so the pin tree can reuse the same words in its plain-text tool tip. pinToolTip gains a PinConflict argument. When there is a conflict it appends a bold "Konflikt: …" line coloured with kConflictColour. Every caller has to pass the new argument, including the package view's tool-tip lambda, which looks the pin up in its conflict list.

For the mark, I paint over the picture rather than into it. showLevels only redraws picture_ when the view is dirty or a figure's state changes. A new set of conflicts then needs just update(), not a full redraw. paintConflictMark takes the pin's rectangle and draws a 2-pixel kConflictColour frame two pixels outside it. On top it draws a warning triangle centred on the pin. The triangle's side is 1.2 times the pin's larger dimension, clamped between 10 and 28, so tiny pins still get a readable sign and large ones are not swamped. paintConflictTriangle is separate and takes any QRectF. It fits an equilateral-ish triangle (height 0.87 of the side) into the smaller dimension, with a white outline, the conflict fill and a white "!" made of a bar and a dot. The bar of the "!" is at least 1.5 wide. It saves and restores painter state, turning on antialiasing only inside, so callers' pens and hints survive. Keeping it free-standing lets a legend or other widget reuse it.

Edge cases: a conflict must only count when levels are captured and the device is actually driving. The callers therefore pass captured && underDrive, and showLevels takes the new underDrive flag. Switching models must clear the stored conflicts, or stale marks and tool tips would point at freed figures. The None case in conflictText returns an empty string and is never shown. The pin tree gets a matching state icon, colour and tool-tip suffix so the two views agree.

A test should drive a pin against a shorted net in a scenario, shift, and check three things. The tool tip contains the conflict line with the right direction. Clearing the drive or leaving EXTEST removes it. A tiny pin still gets a triangle of at least 10 pixels. The screenshot tool's drive mode can capture this.